Several places compute a file name's stem ("name without its extension") by hand, each slightly differently. They subtract an extension's length, cut at the last dot, or subtract a note extension's length. These can drift from what ExtensionOf reports. I want one consistent stem rule used everywhere, so stem plus extension always rebuilds the name.

Today MakeDupName and StripDupName take the stem as name.substr(0, name.size() - extension.size()) after calling ExtensionOf. ContactId cuts at name.rfind('.'). The note tree subtracts kNoteExtension.size(). The import path repeats the subtraction. The rfind version can disagree with ExtensionOf for whatever edge cases ExtensionOf treats specially. The note-tree version only works because the filter above it matched the extension case-insensitively. I'll add a single WithoutExtension helper defined in terms of ExtensionOf and route all these sites through it. MakeDupName still needs the extension to append after the dup mark, and StripDupName probably uses it later, so those locals stay.

The import check now calls ExtensionOf on the full path, not on NameOf(source). I still need to confirm that ExtensionOf ignores dots in folder names. Tests should pin down a few cases. WithoutExtension(name) + ExtensionOf(name) must equal name. A name with no dot must come back unchanged. With several dots, only the last extension is stripped. ContactId's result must be unchanged for ordinary names. Dup-name round trips through MakeDupName and StripDupName must still work.